When one suite application hands a command to another through the command bus, the sender only learns whether it worked, never why it did not. A sender that wants to tell its user what went wrong cannot distinguish a bad target PID, a target that is not running and may not be launched, one that is not installed, a command file that could not be written, a wake-up signal that could not be sent, and an installed application that failed to start. Senders need that reason, while existing callers that only care about success keep working as they do now.

Today `VazeSuiteCommandBus::send` collapses every failure into `false`. It rejects a target PID below 2. It rejects a target that is neither running nor both launchable and installed. It also returns false when `enqueue` fails, when the wake-up signal on the session bus cannot be sent, when a late `isInstalled` check fails, or when `launch` returns false. All of these exits are already separate in the code, so the information exists. It is simply thrown away at the boundary.

I am adding a result enum and a `sendReportingResult` method with the same parameters and defaults. `send` becomes a thin wrapper that compares the result to `handedOver`. Changing `send`'s return type would break every caller and test that treats it as a bool, and an out-parameter on `send` would be clumsier than a second entry point. The combined "not running and not (launch allowed and installed)" condition has to split in two. If the target is not running and launching is not allowed, that is `notRunning`, whether or not the target is installed. Only when launching is allowed does a missing installation become `notInstalled`. The second `isInstalled` check after the write, which covers an installation removed before the start, also maps to `notInstalled`. A failed enqueue maps to `writeFailed`. A failed signal maps to `wakeFailed`, and a failed launch to `launchFailed`.

The test should pin each reachable outcome on a private session bus:
- a PID of 1 gives `invalidTargetPID`;
- an installed but not running app with launching off gives `notRunning`;
- an app with no entry gives `notInstalled`;
- an entry pointing at a nonexistent binary gives `launchFailed`;
- a registered (running) target and an installed one whose entry runs `/bin/true` both give `handedOver`.

Replacing the commands directory with a plain file should make both the running and the installed target report `writeFailed`, showing the write is checked before either path. `send` should still return false in that case. `wakeFailed` is hard to provoke here, so I leave it out of the test.